When the workstation answers a download request twice, the session's behaviour is not pinned down. The first answer is SUCCESS, and a second one may follow as FAILED, PENDING, a reply without a status, or SUCCESS again. That stray second reply must not end the download or change how it ends. The download should still end in its own way: by its bytes, by its time-out, by a cancel, or by the connection being lost. Each of these should give the usual error and content. After it, the session should stay usable, so the next download gets its own bytes.

The download tests in this file cover a single reply per request: a SUCCESS or failed reply, then bytes, a time-out or a cancel. The chaos suite feeds seeded random sequences, but it checks nothing specific about a second reply to a request that a SUCCESS already completed. The header for handleReply now states the intended rule. A failed reply that completes a request also ends that request's download, and a reply that completes no request ends no wait. A second reply completes nothing, so it must leave the download alone. I want a test that pins this down for each kind of second reply and each way a download can end.

I'll write a parameterised suite, SecondReply, built as the cross product of the two dimensions. There are four second replies: FAILED with an error object, PENDING, no status at all, and SUCCESS again. There are four ends: bytes, expiry after downloadTimeoutMs, cancel, and loss of the connection. The expected codes are NONE, OPERATION_TIMED_OUT, STOPPED_MANUALLY and CONNECTION_WAS_CLOSED respectively. A small helper builds the second reply from the first request's request_id. It attaches an ID_NOT_FOUND ErrorObject only for FAILED, because a failed reply without an error would test something else. Generating the 16 cases in a loop keeps the names regular and readable, for example failed_then_its_bytes, with CaseName() as used elsewhere. Writing sixteen TEST functions by hand would be the alternative, and it only invites drift between them.

The FAILED case is the sharpest edge. If the session treated any failed reply carrying a known request_id as the end of that request's download, the download would end with ID_NOT_FOUND and no bytes. The test expects NONE and "11111" in that case when its bytes follow. SUCCESS again must not restart anything or double-complete a promise. PENDING and a missing status must not be misread as a terminal answer. For the connection-lost end, I drain the transport after loseConnection so the session handles the loss before I look at the result.

Each wait for a result goes through endsWithin with a 2s bound, from the shared support header. A regression that leaves the future unresolved then fails with a message naming "the download" instead of hanging the suite. The bytes content is checked as well as the error code. Only the Bytes case should carry "11111", and every other case should end empty.

The second half of the test shows that the session is still usable afterwards. After a lost connection I reconnect with session->connect() and expect an empty ErrorObject. Then I fire all pending timers on the test clock, because the time-out bound of the download that ended early may still be pending. Clearing it keeps it from interfering with the next download. I start a second download at request index sent + 1, where sent is read from the request recorder, so the index is right whether or not reconnecting added requests. I reply SUCCESS, deliver "22222", and expect exactly that. If the bytes are misrouted to a stale download entry, or the queue of downloads taking turns is left stuck, this catches it.

The new code needs string_view for the FAILED comparison, tuple for the table of ends, and the ends_within support include. Other files carry the matching session work. That includes the unrouted-message handling and the JobDoneCallback signature, plus model-test extensions that also use endsWithin. Whether handleReply already behaves as its comment describes still needs checking against the session source. This suite is the regression guard for it.